The checkpoint benchmark against containerd reports a frozen-window ratio that can be wrong. When the sampler misses the freeze in a round, that round is left out of one side only, so later rounds get paired with the wrong partner and the per-round ratio compares unrelated measurements. A round that either side missed should be dropped on both sides, so the frozen-window figures stay comparable, matching how the agent benchmark reports them.

Right now each post-warm-up round appends its total to the sample for that side, but appends the frozen time only when `frozen >= 0`. The totals therefore stay aligned by round, while the two `frozen` vectors can differ in length and drift out of step. `MedianRatio` pairs entries by index and stops at the shorter vector, so after one miss on either side every later ratio compares different rounds. The per-side frozen medians also quietly use different round sets.

I will always push `frozen`, keeping the missed value as a marker so index i still means round i on both sides. The frozen-window reporting then moves out of the three printf lines and into a shared `bench::PrintFrozenWindows("tavik", "containerd", ours.frozen, theirs.frozen)`. That helper should drop any round missed on either side, then print each median and the per-round ratio. The agent-versus-direct checkpoint benchmark has the same conditional push and an ad hoc ratio of medians, so it switches to the same helper. Totals are reported as before, just without the frozen column. The helper needs a look for the case where every round is missed or where no round is left after dropping. It should report that instead of dividing by an empty median. A test should check that one miss on a single side removes that round from both sides and that the remaining ratios pair the same rounds.